Grid columns keep the widths they were designed with, but those widths were laid out for a narrower font. Titles now get cut off, and date and time columns are too narrow to show a full value. One form works around this for its birth-date column by hand. Columns should be at least wide enough for their title, and date/time columns wide enough for one full value. A width the user sets by dragging must survive the next refresh.

Today `AddColumn` takes the designed width exactly as given. Nothing checks it against the title font, and date columns rely on each form patching its own width. The members form does this for column 4 with `SetColumnWidth` and a measured "00.00.0000". That fix is local and approximate. It belongs in the grid itself. The title check can happen right away in `AddColumn`: take the larger of the given width and the title's advance plus the header's insets. The date check cannot. A column's field type is only known once the data set is open, so I fit those columns in `DataSetChanged` after the model refreshes. I measure a sample date, time or datetime rendered through `VariantText` in the column's font, with the cell padding added.

The tricky part is refresh. `DataSetChanged` runs again on every refresh, and if it re-applied the minimum each time it would undo a user who narrowed the column. So each column is fitted only once, tracked in a set, and sections are only widened, never shrunk. An inactive data set, or a column with no matching field, is skipped. With this in place the per-form workaround goes. A test should check four things. The title fits at construction. A date column is wider than a sample date once the data set is open. `Width` follows the section size. A user-chosen width of 40 stays after `Refresh`.